When the last window is closed while background work is still running, the process exits before that work completes. This affects a Paste JSON flags read, a profile name lookup, and installing desktop entries. Flags, profiles or desktop entries can then be lost or left half-written. The application should stay alive until each of these finishes and its result is saved.

Today AppHold's Cell always takes the hold: it sets taken to true and calls g_application_hold on whatever GApplication it gets. The callers that need a hold start from a widget, such as a button or an entry, not from an application. A widget may sit in a window with no application, as in tests or loose windows, and then gtk_window_get_application returns null. I want one helper, hold_application_of(widget). It finds the widget's window through window_of from ui/widgets.h and takes the hold on that window's application. The Cell then has to accept a null application. In that case taken starts false and the hold call is skipped, so held() reports false and release does nothing.

I prefer this to making every caller look up the application itself, because the lookup and the null check belong in one place. The paste request, the name-lookup poll and the desktop-entry poll each capture the hold, and the last copy releases it when the work ends. Tests should close the window right after starting the work. They should then check that shutdown comes only after the flags or the profile are on disk.